The TCP client cannot be sent on from a worker thread. If a close on the owning thread happens at the same moment, a send can read a stale handle and reach whatever connection has since taken that descriptor number. Callers also cannot tell an orderly close by the peer from a reset. Sends should be usable from any thread, and the close reason should be readable when OnClose fires.

Right now every TTCPClient method reads the member `handle` and passes it straight to a TCustomSocket helper, with nothing guarding it. Close calls ShutdownSocket, which sets the handle to -1 only after freeing the descriptor. A worker that has already read `handle` then sends on a number the OS may have handed to a new socket. My fix is to take the base class's recursive handleLock in Connect, Close, Send, Receive, ReceiveBuf, PeerAddress and LocalPort, for as long as each call uses the handle. The lock has to be recursive: OnError handlers run inside these calls and may call back into the component, and Dispatch leads into Close. LocalPort being const forces handleLock to be mutable. Copying the handle under the lock and sending outside it would not work, because the descriptor could still be freed between the copy and the send.

For the close reason, Dispatch stores Error in an atomic closeError before raising OnClose, and Connect clears it back to 0, so a reused client does not report the previous connection's reset. The grab code then reads CloseError in its close handler. A test should reset the connection from the server side and check that OnClose sees the non-zero error, and that an orderly close reports 0. A second test should run Send on a worker thread while Close runs on the owning thread.